Source and test files do not follow one consistent formatting style. Some lines run past the project's column limit, and some short function bodies sit on a single line while others are expanded. This makes diffs noisy and trips any formatter check. The custom-draw menu icon tests should be brought in line with the shared style, with no change to what the tests assert.

In this test file, two lines run past the column limit the rest of the code respects. One is the brace-initialized `cases[]` table in the toolbar-commands test, which pairs `ID_MENU_HOMEPAGE`, `ID_MENU_DONATE`, `ID_MENU_EXIT` and `ID_MENU_ABOUT` with their image indices 3, 6, 9 and -1. The other is the `EXPECT_TRUE(own->IsSameResource(MAKEINTRESOURCEW(IDR_MAINFRAME), GetModuleHandleW(nullptr)))` check in the shared-store test. I plan to let the formatter's rules decide where to break. The initializer list moves onto its own continuation line after `cases[] = {`, and the assertion wraps after `EXPECT_TRUE(`. Hand-picking break points would only drift from what the tool produces next time.

The same pass applies across the tree. Long calls get wrapped, and one-line function bodies such as `AfxGetApp`, `CString::Mid` and `OnQueryDragIcon` are expanded onto separate lines. In this file the only risk is changing meaning while reflowing. The case table must keep the same four entries in the same order, and the `IsSameResource` arguments must stay exactly as they are. Nothing here needs a new test. The existing tests should compile and pass unchanged, and a formatter check on the file should come back clean.